The plug-in sweep test helper returns configuration entries in whatever order the known-list happens to iterate, while the VST2 test base sorts them by identifier using its own duplicated reader. Both should return entries in the file's identifier order from one shared reader, so that tests compare consistently.

Right now PlugSweepRunner::Configuration reads ConfigurationPath() into a VstKnownList and copies each entry's second into a vector, with no sort. Vst2TestBase::Configuration holds a near-copy of that code that also sorts with Utf16Order on the id. So the same file can come back in two orders depending on which helper a test uses, and the duplicate copy can drift. I'll move the read into a static ReadConfiguration(path) on PlugSweepRunner. It does the sort, so it gives the order both helpers should agree on. The instance Configuration becomes an inline call on ConfigurationPath(), and Vst2TestBase delegates to ReadConfiguration. That means it needs the PlugSweepRunner header.

I'm making it static and taking a path instead of reusing the instance method, because Vst2TestBase has its own ConfigurationPath and no runner object. The sort needs <algorithm>. The rewriteNeeded flag stays ignored, as before. A test should check that entries come back ordered by id under Utf16Order, and that both helpers return the same sequence for the same file.